Building the rows of the pole-relocation system is slow in the common case where every pole is real. Today each block of samples first builds a full dense basis matrix on the heap and then copies and scales it entry by entry in plain scalar loops. The other real-pole steps, such as the pole sums and the response, already run on the vectorised lane kernels. The relocation rows should get the same treatment for real poles. The results have to match the existing scalar arithmetic under every instruction set, so fitting large tables spends less time and memory here.

At present, RelocationRows calls RealBasis for the block of samples. That allocates a dense m-by-states matrix, and the per-sample loop then reads it back to write the weighted basis, the constant column, the -h-times-basis columns and the -h column into the GramRows block. It also adds the basis's real rows into `relax` when one is given. For real poles the basis is just br + j·bi = 1/(jw − a), which is cheap to compute inline. Allocating it and reading it back costs a heap allocation per block and keeps the work scalar, while the pole-sum and response paths already run through AddPoleSums/RealResponse-style dispatch on the lane kernels.

I plan to add a lane path at the top of RelocationRows. When StateCount(poles) equals poles.size() (so every pole is real) and the count is at most kLanePoles, I copy the real parts into a fixed-capacity Eigen array on the stack. Then I fill a RelocationBlock with pointers to w, h (complex values read as interleaved doubles), wr, wi, the output buffer with its stride out.cols(), and relax's data or null. I hand it to FillRelocationRows with BestVectorIsa() and return early. kLanePoles currently lives further down next to the partial-fraction code, so it has to move above RelocationRows. I could have vectorised over the RealBasis matrix instead, but the point is to stop materialising it at all. Complex poles and sets larger than 256 still go through the existing RealBasis path, unchanged.

There are edge cases to handle. The padding columns past `cols` are already zeroed before the branch, so the kernel only writes columns below cols. The output rows follow Gram's layout: sample i's real parts at row i and its imaginary parts at row m + i, both with stride ld. That has to match `out` being row-major, which I should confirm from GramRows. When withD is false, nA equals states, so the -h block starts right after the basis. The tail of poles past the last full lane has to use the same operations as the lanes so that the bits agree.

The kernel needs a plain version, a generic lane version and AVX2/AVX-512 versions, plus dispatch and a declaration in the lanes header. The test should run every ISA and require bit-identical output. It should check each basis and σ entry against 1/(jw − a) within a relative 1e-14, require the constant and -h columns to be exact, and check the relax sums against a long-double reference.